The KISS decoder keeps one shared, hidden state for the whole program. That means two readers, such as a tool's read thread, the driver and the tests, can corrupt each other's partial frames. Each user of the codec should own its decoder state independently, so streams can be decoded side by side without interfering.

This read loop pulls reports from the device and feeds every byte after the first to kiss_decoder_feed with KISS_RMNC. When a frame completes it passes rx_frame's data and length to the tally. The decoder's escape and partial-frame state used to live inside the codec as a global. A reset elsewhere would clear it mid-frame, and so would another thread decoding a different stream. The codec now takes its state from the caller. The test fixture already holds its own decoder and encoder, and the serial reader holds its own decoder. So this loop needs its own state too. I declare a kiss_decoder local to read_loop, next to the overlapped and report buffer, and pass it to every feed call.

A local fits better than a static or a shared object because the thread owns one stream for its lifetime. A fresh decoder per loop start also matches a clean start. The decoded frame still lands in rx_frame, which is unchanged here. Whether that is safe with other concurrent decoders needs a look. A test should pin down that two decoders fed interleaved streams each complete their own frames unaffected.